The translated-code speed benchmark covers only integer work: the CPU benchmark's arithmetic and a game-shaped mix of a state machine, linked lists, small matrices and CRC-16. Nothing in it measures floating point, so we cannot tell how translated or interpreted code does on the transforms, particle updates and spring simulations that real games lean on. Add a floating-point workload that runs in every mode the others do: native, cc and TinyCC modules, unlimited slices and 256-cycle steps, and interpreted. It should be selectable with --only like the rest.

Today main loops over WORKLOADS with a hard-coded bound of 2, so a third table entry would never run. The --only filter works out whether the user named one workload by checking for "work" or "mix". If the user asks for just the new workload, that check would miss it and every workload would run, native included. The guest test program picks its function with a two-way ternary on BENCH_CELLS[0], mix if nonzero and work otherwise. Any other index would quietly run mix and print mix's checksum.

I'll add an "fpu" entry to WORKLOADS pointing at a bench_fpu function, and give it a round count of 400000, tuned so the native run takes roughly a second at scale 1 like the other two. I'll derive the loop bound from the array size instead of bumping the literal, so the next workload can't be dropped the same way. "fpu" joins the names_one check so --only fpu skips work and mix. I'll mention it in the header comment and the --only examples. On the guest side, the ternary becomes a call to a bench_workload dispatcher keyed on the index. bench_workload and bench_fpu probably live in the shared bench source and still need writing, with indices that match the table order.

The modules array is sized 2 and indexed per compiler, not per workload, so it should stay as is, but I want to confirm that in the code below. The new workload needs to produce the same result on host and guest, because the printed hex is compared against the native run. I should check that float rounding and any library math behave the same under both compilers. The test should confirm that --only fpu runs only the fpu runs and that every mode's result matches native.